Writing output to a file whose name is close to the longest a folder allows fails, because the temporary file made beside it carries extra characters and its name ends up too long. The user gets an unclear failure for a name that is valid. Names that fit should work. A name that is itself too long should be refused early, with a message that says why.

Today `OutputFile::open` builds the temporary pattern as folder + "/." + name + ".partXXXXXX" and passes it to `mkostemp`. That adds one leading dot and the eleven-byte suffix to the final name, so a name within `_PC_NAME_MAX` but within eleven bytes of it gives a temporary name the filesystem rejects. I ask `pathconf` for the folder's limit. When that comes back below 16, which includes the -1 error return, I fall back to 255. A final name longer than the limit gets a clear error naming the byte limit. For the temporary name, I shorten only the copy of the name it uses, so dot, kept part and suffix fit in the limit. The temporary name only needs to be unique and sit in the same folder, so shortening it is harmless. The final rename probably still uses the full name, but that needs a look.

The cut must not split a UTF-8 sequence. I step back while the byte at the cut point is a continuation byte (10xxxxxx), so the kept part ends before a character begins. Tests should pin three things. A name exactly at the limit writes successfully under its full name. A name one byte over fails with the new message. A long multibyte name is cut on a character boundary.